The creation-failure tests and the window test assume there is never a GPU, so the hardware D3D11 device attempt always fails and the reference device follows. On a machine with a real GPU the hardware attempt succeeds and these tests break. They should pass whether or not a GPU is present.

Right now judge_creation treats a failing D3D11CreateDevice as survivable when the window case is on and p.nth < p.count. That means every device attempt except the last is counted as a fallback. This only holds if the number of attempts is fixed at two, hardware then reference. With a GPU the hardware attempt succeeds, so there is probably only one attempt. Then p.count for D3D11CreateDevice is 1, the condition never holds, and an injected failure on that first call would be judged fatal. Yet the reference device still follows any failed hardware attempt, so creation should survive.

The survivable attempt is always the first one, the hardware one, no matter how many attempts a normal run makes. So I make the check p.nth == 1 and stop comparing against the count. I leave the content-buffer rule, CreateBuffer past the fifth, as it is. In the window test I accept one or two device attempts and assert that no error was recorded. In the D3D11 test I accept either S_OK or DXGI_ERROR_UNSUPPORTED for the hardware driver, with null outputs in the unsupported case. The no-driver test has to override VK_DRIVER_FILES as well as VK_ICD_FILENAMES, because the newer variable takes precedence when set. The tests should pin down that failing the first device call still gives a whole, working creation in both environments.